When a user sends "go movetime N", the engine sometimes answers early. It stops before starting an iteration it judges it cannot finish in the remaining time, as it does for clock-derived allotments. An explicit movetime should be spent in full, including after "go ponder movetime" and ponderhit, and with any number of threads.

Right now the iterative-deepening loop in Search::go breaks after each depth when deadlineShareSpent(result.timeMs, movetimeMs) says too much of the deadline is used. That suits a budget that allotMoveTime carves out of the clock, because the leftover time saves time for later moves. But cmdGo puts the user's own movetime into the same movetimeMs field, so the search can't tell the two apart and quits early on a "go movetime". I'll carry the distinction as a bool on SearchLimits, defaulting to false so existing aggregate initialisers keep their meaning. I'll mirror it as an atomic in ActiveLimits. prepareSearch and ponderHit both store it, because ponderhit rewrites the limits from the ponder request. The early-stop check is then skipped when it is set. The hard timeUp() still ends the search at the deadline. cmdGo sets the flag when request.movetimeMs > 0.

For tests, the ponderHit unit test should check that the flag is false before the ponderhit and set after it. An engine-level test should check that "go movetime" answers no sooner than the movetime and within a bounded margin, at 1 and 3 threads and with SharedTT.